The permission tests for detecting and saving files always run their body in a child switched to the nobody user. That switch only works when the suite runs as root, so for a developer running the suite as an ordinary user these tests probably fail or error for the wrong reason. They should work in both cases. Under root, the body should still run as an unprivileged user, because root ignores permission bits. Under an ordinary account, the body should run as that account, which permission bits already bind.

Today every permission-sensitive check in these tests calls RunInChild with kNobody, a fixed uid of 65534 declared in the testing header. RunInChild makes the child that user before running the body, and an ordinary user cannot become another uid. Outside root, the denied-access, unreadable-backup and read-only-folder checks therefore probably fail at the uid switch rather than on the file operations they mean to test. The switch to nobody is only needed when we are root, because root ignores permission bits. An ordinary user is already bound by them, so passing -1 and staying as ourselves gives the test what it needs.

I want that choice made in one place rather than at each call site. I'll replace the constant with a small helper in the testing library, Unprivileged(), which returns 65534 when geteuid() is 0 and -1 otherwise, and document that in the header. I considered keeping kNobody and branching in each test, but that repeats the same condition five times. I also considered teaching RunInChild to ignore a uid it cannot switch to, but that would hide real setup failures in other callers. The using-declaration for kNobody goes away, and the calls in DetectFailures and both SaveFailures tests call testing::Unprivileged() by its full name.

Edge cases need a look. A non-root run executes the body as the owner of the files the test just created. The write-only file (0222) is still unreadable to its owner, and a read-only folder still blocks its owner from creating entries. So those expectations should hold as they are. The 0600 "secret" file in DetectFailures is different: its owner can read it. Under -1 that check probably needs another look before I can trust it outside root. The unprivileged calls in this file are the ones I know about, but other tests that use kNobody will fail to compile once the constant is gone, so I need to search for them.

The tests should pin down the same outcomes under both root and non-root runs. They are "code 5: File access denied", "ok" for the in-place save, and the "Cannot create file" message. The target (except after the in-place save), the .bak file and the folder listing should also stay untouched afterwards, whichever user the child runs as.